Window geometry is saved to a small JSON file in the app's folder, and it has three problems. Every short-lived chat window, each with a unique label, leaves a permanent entry, so after many chats the file keeps growing and startup has to read all of it. If something other than a regular file sits at that path, such as a named pipe, startup hangs waiting for a writer. Saving can also follow a link left at a temporary name and overwrite an unrelated file. Wanted: the file stays small, the main window's saved position survives, and neither case blocks or clobbers anything.

The window-state store is what each shell window uses. It is asked for the saved record for a label, given fresh geometry via remember, and flushed with write. Most likely it keeps every label it has ever seen and writes all of them back out. Chat windows are labelled like "solo-" followed by a millisecond timestamp, so no two are ever the same. Each one adds an entry that nothing removes. The main window's entry is only one line among thousands of dead ones.

To fix growth I need to know which labels belong to windows that actually exist in this session. The store gets opened and closed calls for that. ShellWindow::build calls store->opened(settings_.label) once it has applied the restore plan, so a window counts as open only after its geometry has been decided. Closed windows still need their last position written once, but their entries must not pile up without limit. The store should prune entries for labels that are no longer open, and the main window's entry, which is still open here, must survive that pruning. I prefer tracking open and closed over expiring entries by age. The store has no clock it can trust, and a timestamp rule would still let a burst of chats swell the file between runs. Which closed labels to keep, and how many, still needs deciding against the store's existing record format.

The blocking read most likely comes from opening the path with a plain blocking read. A FIFO there makes that open wait for a writer. Before reading, the store should confirm the path is a regular file, or open it non-blocking and check the descriptor with fstat. If it is anything else, the store treats the state as empty, so saved("main") returns a default Record. The next write should then put a regular file at the path, which renaming a finished temporary over it does.

The temporary file is the other weak spot. A fixed name like ".window-state.json.tmp" is predictable, and so is a name built from the pid. Opening either with O_CREAT|O_TRUNC follows a symlink to whatever it points at. The temporary should be created so an existing entry makes creation fail instead of being reused: exclusive creation, not following links, and preferably a name that cannot be guessed. Then the write completes with a rename onto the real path, and the result must be a regular file, not a link.

The tests go next to the existing WindowState tests, each on its own numbered folder under the test root. The first opens main, remembers 120,90 at 1000 by 700, and writes. It then cycles 20,000 chat labels, each opened, remembered and closed, writing every thousandth iteration and once at the end. It checks the file is under 8 KiB and that a new store reads back main's width 1000 and x 120.

The second puts a FIFO at the path and constructs the store on a thread. It pumps for up to two seconds. If construction hangs, it opens the pipe for writing so the join can return. It then checks for an empty record, and that a later write leaves a regular file. The third plants links to a "victim" file at ".tmp", ".tmp-" plus the pid, and ".tmp-0". After a write, it checks that the victim still says "keep me", the state path is a regular file and not a link, and a fresh store reads x back as 10.